The login window and the change-password window look out of place next to the rest of the program. Their command buttons are in the plain platform style. The slip editor's buttons, such as "Apri", are navy. On the change-password window, the wrapped explanatory note runs right up against the yellow rule beneath it. It can even look cut off. Both windows should share the program's look: navy command buttons on login (OK, Esci, Cambia password) and on change (OK, Chiudi). The note should be fully visible, with clear space above the rule, and the following text should keep its distance below it.

Today the password windows, TfrmPassword and TfrmCambiaPassword, draw their command buttons with whatever the desktop style gives. The slip editor's buttons are navy. The new tests in the windows suite expect the look to be one style sheet, Look::styleSheet(), applied to each window when it is first shown. They expect no control to carry a sheet of its own. So the navy should come from that shared sheet and match these buttons by their role, not from per-widget colours set in the password forms.

The note lblRigo02 on the change window is the second problem. Its wrapped text seems to sit vertically centred, or to overflow, so it gets close to shpLinea. I want the label aligned to the top. Its height has to hold the full wrapped text, with at least 10 pixels between the end of the text and the rule. lblRigo05 has to sit at least 8 pixels below the rule's bottom edge. That probably means moving the rule and the labels under it in the form layout, and maybe growing the window.

I'll pin this down in this test file. A data-driven test covers all five buttons, each named by window class and object name. It shows the window, enables the button, clears its focus so no focus frame changes the pixel, and grabs the button. It then samples a pixel 6 in from the left edge at mid-height, away from the caption. The pixel must be less than 24 per channel away from 0x1f4e8c. Testing the pixel is more honest than reading a palette, because the sheet, not the palette, decides the colour.

For the note, the test checks the top alignment. It computes where the text ends as the label's y plus heightForWidth at the label's current width. It asserts that value does not pass the label's bottom, so nothing is cut. It then checks the 10-pixel gap to the rule and the 8-pixel gap below it. I need to include QLabel for that. The edge cases are a disabled button, which I force enabled so it gets the normal colour, and the focus state, which I clear.